When a request carrying an API key gets a redirect, the HTTP client follows it wherever it points, as long as it does not go from https to http. So a server can pass the key on to another host, another port, or another scheme. Users expect their key to go only to the address they configured. A redirect that would take a keyed request to another origin should be refused before any connection is made, with a message that names both addresses. Redirects within the same origin, and redirects of requests with no key, should still be followed.

Right now the client follows redirects and has a single rule about where they may go: it never steps down from https to http, which the existing RedirectsAreFollowedButNeverFromHttpsToHttp test pins. Apart from that rule, a 307 or 302 is followed to any Location. A request's headers probably travel along with it, so an Authorization bearer or an x-api-key header reaches whatever server the redirect names. That goes against what the user set up, which is to send the key to one address only.

The rule I want is tied to the origin, not the host. An origin is the scheme, host and port together. Another port on the same machine is another origin. So is http to https on the same host and port, because the scheme is part of the origin. Host names are compared as written, so "localhost" and "127.0.0.1" count as different origins even when they reach the same server, and this holds over TLS as well. I don't want to resolve names to decide. The scheme, though, should compare without regard to case, so "HTTP://127.0.0.1:port" written out in full still counts as the same origin, and so does a relative Location like "/v1/moved".

What counts as "carrying a key"? The headers that hold keys for the providers we talk to are Authorization, Proxy-Authorization, x-api-key and x-goog-api-key. A header that is present but empty carries no key, and neither does "Bearer " with nothing after it. That can happen when a configuration's key field is blank, and such requests should redirect freely like keyless ones. A request with only Content-Type is plainly keyless.

One option would be to drop the key headers and follow the redirect anyway, which some HTTP tools do. I'd rather refuse. A provider's endpoint asked without its key just answers with an error the user can't trace back. A clear refusal says exactly what happened: "Redirect refused: <from origin> sent the request on to <to origin>; the API key is only sent to the address you configured". The "to" part is the origin taken from Location, without its path. The refusal has to come before any connection to the new origin is opened, not only before the request is sent.

This sits alongside the wider work in the app's other tests, where a key is meant to go only to the host its configuration names. Those tests cover the OpenAI-only pages used with another provider's configuration, which send the OpenAI key or nothing. The client-level check is the backstop for all of that. I still need to look at how the redirect loop compares origins today for the https check, so both rules share one parse of Location, including relative targets.

The tests should go over every key header against each kind of cross-origin target. For each one, the response fails with that exact message, and the receiving server sees no new request, or only the original one when it is the same server reached by another name. The second server's connection count also stays unchanged. A second test covers the allowed cases: a relative Location, the same origin written out, no key header, an empty bearer and an empty key header. Each should land on the right server at /v1/moved, and when it stays on the same origin the key header should still be present on the followed request.